On a PostgreSQL server, a desk that freezes right after taking the writers' turn for a snapshot transaction can hold every other desk until it wakes. Today the turn belongs to the session and is taken before the transaction begins, so the server's idle-in-transaction bound never ends it. The turn should belong to the snapshot's transaction from before its snapshot until it ends, and a wait that times out should leave nothing held. A snapshot should also run at repeatable read whatever Lock says, so that its COMMIT never fails as a conflict. Callers also need a way to ask whether an open transaction's COMMIT still can.

Today begin_snapshot takes the writer lock for the whole session and then begins a repeatable-read transaction, or a serializable one when Lock asks for it. The header describes exactly that, and the lock goes back when the transaction ends. The weak spot is the gap between the two steps. A desk that takes the session lock and then stops, for example a frozen machine, sits idle outside any transaction. The server's bound on idling inside a transaction never applies to it, so the lock stays held and every other desk waits for as long as the frozen one stays stopped. The same ordering probably lets a lock wait that runs out leave state behind. I want the lock to live inside the transaction, taken before the snapshot is fixed, so that no session ever holds it outside a transaction.

The order matters. PostgreSQL fixes a repeatable-read snapshot at the transaction's first query, so the wait for the turn must not itself be a statement that fixes the snapshot too early. I still need to check how the backend takes the lock so that it comes before the moment. Otherwise a record that another desk commits while we wait would be missing from our reads. Worse, our own update of that row would fail as a conflict, which is the very thing holding the turn is meant to prevent.

The level also changes: a snapshot runs at repeatable read whatever Lock says. Once we hold the writers' turn, no writer of this library runs beside us. Serializable would only add COMMIT-time failures, and callers such as the pre-bill under an AutoCommit host do not expect them. A transaction that the first statement begins still keeps the level Lock names. So callers need to know whether a COMMIT can still fail as a conflict. I plan to add commit_can_conflict to the backend interface and surface it on the session. It is true only at the server's serializable level (Lock "TS" or "SS") when begin_snapshot did not begin the transaction. The SQLite backend probably answers false, and that needs a look. The header comments on both the session and the server backend must say the new thing.

The test runs with Lock "TS". It reads desk1's backend pid and counts advisory locks held under that pid in pg_locks. First, desk2 holds the turn through an uncommitted update, so desk1's begin_snapshot fails with "canceling statement due to lock timeout", leaves no transaction open and holds zero advisory locks. Next, begin_snapshot runs on a thread. I poll pg_stat_activity until that pid waits on a Lock, then commit desk2 and join the thread. The snapshot must then read the value '7' and report "repeatable read". commit_can_conflict must be false, and updating the same row must succeed. One advisory lock is held until the commit and none after it. A following plain read must run at serializable and report that its commit can conflict.

The relay-based frozen-desk test elsewhere covers the end-to-end case: another desk's pre-bill gets through within a bound.